Decoding records from JSON spends more time and memory than it needs to. Every document is copied into a newly allocated padded buffer, and that fresh memory has to be faulted in each time. Every object key is unescaped through the slower path, even though most keys have no escapes. Lists grow one element at a time with no reserve, and each element is built in a temporary and then moved. The wanted outcome is the same decoded results and the same errors, produced with fewer allocations and copies on the hot path.

Right now `readObjectDocument` builds a `detail::PaddedInput` for every text. That wraps a `simdjson::padded_string`, so each call allocates a buffer of at least the text's size, copies the text in and frees it afterwards. The parser is already kept per thread in `tParser`, and `releaseParserIfLarge` drops it once its capacity passes `kLargestKeptCapacity`. I want the padding buffer handled the same way. I'll keep a thread_local `std::vector<char>` and resize it to the byte count plus `SIMDJSON_PADDING`. I copy the bytes in, zero the tail, and hand back a `padded_string_view` over it. The buffer gets trimmed under the same threshold as the parser.

The buffer has to outlive the `iterate` call, because on-demand parsing reads lazily from it. Being thread_local, it does. Resizing it again in a nested parse on the same thread would break that, so I should check that no decoder re-enters `readObjectDocument` while a document is being read. I'll zero the padding explicitly, because `resize` leaves earlier contents in place.

For keys, `unescaped_key` copies into the parser's string buffer. The faster way is to scan from `key().raw()` to the first quote or backslash, and use the slow path only when I hit a backslash. For lists, I need the element count without consuming the array. I'll use `count_elements`, returning 0 when the value is not an array so `reserve` stays harmless. The lenient list reader can then reserve, `emplace_back`, and `pop_back` any element that fails. The decoders also take `emplace` and `emplace_back` in place of temporaries, and a cheap length-and-first-byte check runs ahead of the full key compare.

Tests should cover a few things. Escaped keys should still match their members, and unescaped keys should come out byte-identical. A long text followed by a short one should parse correctly. Top-level non-objects and bad JSON should give the same errors as before. A failed optional or list element should leave the output the same as before.